When a deck calls a compiled WMLScript unit (".wmlsc"), the call checker reads that file as WMLScript source, so it can misreport or miss problems. Check such calls against the compiled unit's real extern functions, reading the file in a child process so a hostile file cannot crash the checker.

Right now checkScriptCall opens any script file up to 16 MiB, runs compileScript on its text, and reports the first error as script-does-not-compile. A .wmlsc file is bytecode, so treating it as source is wrong. PreviewScreen::loadUnit already knows the careful way to read one: CompiledDeckReader vets the bytes in a child process, and only after that is the unit loaded. I'll lift that logic into a shared readCompiledUnit beside cannotOpenCompiledScriptText and have both the preview and the checker use it.

The wml::script layer shouldn't depend on the deck reader, so the header gets a settable std::function hook taking a path and returning a LoadedUnit. main installs it before the command-line modes run, so the command line and the editor both get it. With no reader set, a .wmlsc call is checked only for syntax, and for the file existing. If loading fails I report script-does-not-compile with the loader's error. Otherwise the externs come from the named entries in the verified unit's function table. Tests should cover a compiled unit that fits the call, one called with too few arguments, and a fake .wmlsc file that is not bytecode.